The reflector answers strangers too generously. One stream control packet from any source address starts a 1000-packet stream with reports, so a sender that forges its source can point that traffic at someone else. A single socket that floods NAT requests with long silences can use up its whole address's share of pending answers, which starves other clients behind the same address. Every refused request or new session can also produce a log line, so a flood floods the log. What I want: streams start only once the client shows it receives our packets. One source's NAT flood stays within its own bounded share. Per-request logging is rate-limited, and the rest is reported as a periodic summary.

Today a control packet on the stream port creates a StreamSession and the stream begins. The only brake is `controlEchoes`, capped by a per-session constant. That cap limits repeated control echoes, but nothing stops the first packet from a forged address from triggering the full downstream stream. NAT answers wait in the `pending` multimap and are bounded by `maxPending` overall and `maxPendingPerAddress` per client address. That per-address bound is coarse: one busy socket can fill all 2048 slots for its address. `noteDropped` only accumulates `droppedCounts`, and single-request log lines are not limited at all.

For the stream I want a return-routability check, not a tighter echo cap. The reflector answers a control packet with one control packet of the same size, carrying a cookie. The stream starts only when the client echoes that cookie back. A forged sender never sees the cookie, so it gets at most a factor-1 reply. `streamCookie(peer, port, issuedMs)` will be a keyed MAC over those values with `cookieSecret`. The secret has to come from the system generator, not from `rng`, because `rng` is seeded from `cfg.seed` for repeatable impairments and that would make cookies predictable. Carrying `issuedMs` lets me refuse stale cookies without storing per-peer state before the echo. Since the echo is the proof, `controlEchoes` goes away. The hand-shake datagrams should also escape the configured loss, otherwise a lossy test setup could never open a stream. So `send` gains a `lossless` flag.

For NAT I add `maxNatPendingPerSource` (16), counted in `natPendingPerSource` by address:port. Each Pending remembers its `natSource` so the count can be released. A well-behaved client keeps about three answers pending per socket, so 16 is ample, and several clients behind one address each keep their own share. I'll factor the bookkeeping into `makeRoom(dueUs)`, which checks or frees room before scheduling, and `unschedule(p)`. Both the per-address and the per-source counters must go down whether a datagram is sent or dropped, or the shares leak. Datagrams with an empty `natSource` must not touch the per-source table.

For logging, `mayLog(kind)` allows 20 lines per kind per second of the reflector's clock (`nowMs() / 1000`) and counts the rest in `linesHeldBack`. `logSummary` prints the dropped and held-back counts and clears them. It is meant to run about once a second, and `lastSummaryMs` tracks when it last did. The SIP service takes `mayLog` as a callback too, so its per-request lines follow the same limit. The help text should list the amplification factor of each service.

Tests should pin down several things. A stream must begin only after the echoed cookie: sending just a control packet should yield exactly one control packet and no Stream packets. NAT shares must hold: one socket flooding must not block another socket on the same address. `hostileInput` now has to open each client through the echo and count only Stream-typed packets when checking the session limit, still expecting 4 sessions streaming.